When a file or folder name is not valid UTF-8, for example a Latin-1 name from an old disk or a Cyrillic one in another code page, the artist, album or title read from it comes from letters guessed for those bytes. Today these values look as confirmed as any other. They should be marked as uncertain so the user knows to check them.

Today ParseFileName marks items as unconfirmed only in a few cases, such as the artist/title cut setting WhyFlags bit 4. A value taken from letters guessed for non-UTF-8 bytes gets no such mark. A name like "Êèíî" might really be "Кино" in Windows-1251, so these values need the same uncertainty mark. I will record per subset whether its text contains any guessed letter. That check runs in BuildSubsets, right after the subsets are assembled, and only for files whose path holds raw bytes. Pieces of the file name are compared against the guessed letters of the name. Folder pieces are compared against the guessed letters of the folders above, up to UpperLevel. Then ParseFileName sets bit 4 on artist, album and title when their subset carries the flag. This depends on pathnames gaining a guessedLetters helper that returns each guessed letter once and returns nothing for a clean path.

The existing raw-name test should check that the artist "Café" carries bit 4 and the title "Song" does not. That proves the mark follows the guessed letter, not the file as a whole.